Copying a located place is done in two ways today. The output-folder code has its own private full copy. The walk that works out where a missing folder would be made (LocateToBeMade) builds its copy field by field instead. That second copy forces the kind to Refused and leaves out throughLink, leaf, status and descriptor. It also duplicates the folder descriptor without first checking that it is valid. A copy of a place should mean the same thing wherever it is made, and the two should not drift apart as fields are added. I want one shared way to copy a place, and I want both callers to use it.

In the output-folder file, an anonymous-namespace Copy duplicates a TLocated completely. It copies every field, and it gives the folder its own descriptor through fcntl with F_DUPFD_CLOEXEC, but only when from.folder is Valid(). TOutputFolder::Locate, Make and Reached all rely on it. In the locating code, LocateToBeMade needs the same thing when it has not stepped back. There it builds a new TLocated by hand: it sets the kind to Refused, takes reason, error, folderStatus, folderName and belowShared, and dups at->folder unconditionally. It never copies throughLink, leaf, status or descriptor. So the same idea is written twice, and the hand-written version is both incomplete and slightly different.

I'll move Copy next to LocateAgain and LocateToBeMade as a public function named CopyOfPlace. I'll declare it in the header beside LocateFrom and LocateFolderFrom, with a comment saying that what the place holds open is held again. The output-folder file then drops its local copy and calls CopyOfPlace at all five sites. LocateToBeMade calls it too and only overwrites missing with kept.join('/'). Keeping a second, narrower copier just for that path would bring back the drift I'm trying to remove.

The behaviour of LocateToBeMade does change. Its result now carries at's kind, not a forced Refused. It also carries throughLink, leaf, status and descriptor. I still need to check what kind at can have on that branch and whether callers test for Refused. If at can be something other than Refused there, I must decide whether to set the kind back after copying. The same goes for whether callers expect leaf or descriptor to be empty in that result. One other difference is that an invalid folder is now skipped rather than passed to fcntl, which should only help. The SameFolder helper and everything else in the output-folder file stay as they are.

A test should pin down three things. First, a copy's folder descriptor is its own: closing or destroying the original leaves the copy usable. Second, a place without a valid folder copies into one that is also without one. Third, for LocateToBeMade, the result keeps the stopped place's reason, error, folderStatus, folderName and belowShared, with missing replaced by the kept parts, and its kind matches what callers expect. MakeOutputFolder and Reached should behave exactly as before.